The test harness cannot drive some things a user does every day. Qt's own dialogs (colour, open, save, print) can't be answered from a test, so code that opens them blocks or goes untested. Tests also have no way to put arbitrary MIME data on the clipboard, or to drop data onto a control. They cannot tell how much room a simulated full disk still has. I want tests to answer Qt's own dialogs after reading the texts the dialog holds, to set the clipboard, and to simulate drops. That way paste, drag-and-drop and native dialog paths can be tested without a user.

Today the answer queues cover messages, our own dialogs through TObject answers, popup menus and modal forms. A dialog that Qt itself builds never passes through those hooks. Its exec runs its own event loop and waits for a click. The layer needs a way to ask "is a test answering this Qt dialog?" before it runs one, and the test needs something to act on once the dialog exists.

I'll add a fifth queue, ToolkitDialogs, holding functions that take the dialog's texts and return whether to accept. Answers::ToolkitDialog pushes onto it, and Pending and Clear count and empty it with the rest. The layer calls AnswerToolkitDialogOnceShown just before exec. If nothing is queued it returns false and the dialog runs as usual. If an answer is queued, I can't call it synchronously, because the dialog isn't up yet. Instead I queue a call on qApp with Qt::QueuedConnection. When that call runs inside the dialog's loop, it looks up QApplication::activeModalWidget and calls accept or reject. A loop may turn before the dialog's own loop starts, so when there is no modal QDialog yet the call posts itself again. It does this at most ToolkitDialogWaits (100) times so that a dialog that never comes can't spin forever. The answer runs under pl::Guard so that a throwing test callback can't leave the dialog hanging.

Handing the test the QDialog would tie tests to Qt types and internal widget layouts. I'll pass texts instead: window title, tooltips, action texts, label, button, group box and tab texts, line-edit placeholders, and the header and cell data of combo box and item view models. I walk every child widget, not only visible ones, so text on pages that aren't shown still counts. Empty strings are skipped. One thing to watch is that models with many rows (a file dialog's listing) could make this large, but it only runs when a test asks.

For the clipboard, TTransferData is a list of MIME type and byte pairs. PutOnClipboard builds a QMimeData and hands ownership to the clipboard. An empty list is data with no format at all, which is what a fresh X11 session gives. That is why CarriesText in the clipboard code now checks formats() is non-empty before hasText.

Drop sends enter, move and drop events with CopyAction. It sends them to the innermost child under the point (a memo's viewport, an editable combo's line edit), since that is where the screen would deliver them. The point is mapped into the child's coordinates. The drop is sent whether or not the enter was accepted, because a test may want to check that a refusing control ignores the drop. After the events I call Flush so that posted work settles.

DiskRoomLeft exposes g_diskRoom so that file code can report a full disk before writing. Tests should pin down several things. An accepted and a rejected colour dialog should give the right result, and the callback should see a label or tab text from a page that is hidden. A queued answer with no dialog should stay pending. Pasting an empty-format clipboard into an edit should insert nothing. A text drop onto a memo should land in its viewport.